The Earth is drawn with no clouds and no relief, so the planet looks flat and bare. The wanted outcome is for the Earth to show clouds and terrain relief, each switchable in config.ini. Clouds should follow the date's season. Cloud shadows should be dropped on the fast quality preset.

Today renderScene takes only the render targets and the sky textures. It binds the sky textures to the Earth's shader program and then draws the Earth's colour. There is no texture state for clouds or relief. The application owns the sky textures, makes them at start-up and frees them at shutdown. I'll hold the new layers the same way: load them in finishStartUp, destroy them in releaseResources, and pass them into renderScene so they can be bound next to the sky textures before the Earth's colour draw. A frame global would be the other option, but passing them in matches how skyTextures already travels. placeSky needs the Application so it can set the clouds' season from the day of the year.

In this test file, every call to renderScene needs the extra argument. A default-constructed set of layers should still leave GL error-free, which is what the tests check. The cull-face expectations and the colour readback should not change. It is still worth a look that binding empty layers does not disturb the poisoned pass state.